The seed writer for project fixtures still sets flight paths through the sequences' old pointer-returning `FlightPath()` accessor. Since the sequences now expose their path through a `Path` member, the logo and flying-text seeds should configure their spline through it, so the seed code keeps compiling and writes the same paths as before.

WriteProjectSeeds builds a sample project. For the logo sequence, which it casts to TLogoSequence, and for the flying-text sequence, it currently calls FlightPath(), dereferences the pointer that comes back, and passes the result to SetPath. The sequences now hold their path in a member named Path, and I reach the spline with Path.Spline(). SetPath probably takes a reference, so I pass Path.Spline() straight in. Whether it returns a reference or a pointer still needs a check; if it is a pointer, it still needs a dereference.

Only these two call sites change. The duration, text, scale mode and insertion order stay as they are. I should look for any other FlightPath() callers in the seed or test helpers and update them as well. The check that matters is that the written fixtures still come out with the same logo and flying-text paths, so any existing comparison of seed output should pass without changes.